When a query parameter holds an integer whose Qt type is not one of the few explicitly listed (for example a short or one of the char-sized types), the SQLite query wrapper binds it as text instead of as an integer. That text value then compares and sorts differently from real integers and can be stored with the wrong type. Every integer-typed value should be bound as an integer. The rule for what counts as an integer should also match what the rest of the code already uses, so the two cannot drift apart.

Today the constructor of SqliteQuery picks a bind call with a switch on value.typeId(). Null goes to sqlite3_bind_null. Bool, Int, UInt, LongLong, ULongLong, Long and ULong go to sqlite3_bind_int64. Double goes to sqlite3_bind_double and QByteArray to sqlite3_bind_blob with SQLITE_TRANSIENT. Everything else falls to the default branch, which binds value.toString() as UTF-8 text. Any integer meta type missing from that hand-written list therefore ends up as text. The list is also a second copy of "what is an integer", separate from the one MapReader already has.

I'll swap the switch for an if/else chain and route the integer check through MapReader::isInteger, keeping Bool as its own test. I'm assuming isInteger doesn't already accept Bool, which I still need to check. This way there is one definition of integer, and widening it later fixes both places. The other branches stay as they are: Double still binds as a double, QByteArray still binds as a blob copied with SQLITE_TRANSIENT, and the fallback still binds UTF-8 text. The null check still runs first. I should confirm that MapReader::isInteger covers at least the seven types the switch handles now, so nothing that currently binds as an integer starts binding as text. I also need to add the include for core/models/map_reader.h.

A test should bind values of several integer meta types, including the ones the old list missed, and check that SQLite's typeof() reports integer for each. It should also check that bool, double, byte arrays, strings and nulls still come back as integer, real, blob, text and null.